The printing code that ships with the application depends on the print dialog driver. That driver is test-only: it fills in dialog widgets and presses buttons for scripted tests. Because the page setup dialog and the print dialog reference it directly, every build that uses printing has to link it. We want the shipped platform code to work without the driver, and only test builds to link it. Tests must still be able to call `SetNextPageSetupScript` and `SetNextDialogScript` to drive the real dialogs, and must behave as they do today.

Right now `PrinterSetup::PageSetupDialog` and `OpenPrinterDialog` each keep a file-local `PrintDialogDriver::Script`. They move it out and clear it. If it is set, they run the dialog through `PrintDialogDriver::Exec(dialog, script)`, and otherwise they call `dialog.exec()`. The setters `SetNextPageSetupScript` and `SetNextDialogScript` are defined in these same files. That forces the include of the driver header and a link-time dependency on the driver's code. The dependency is the problem: the production sources call the driver by name.

I'll turn the dependency around. Each file will keep a generic runner slot, a `DialogRunner`, exposed through a platform-level accessor: `NextPageSetupRunner()` and `NextPrintDialogRunner()`. The dialog code only checks whether a runner is set, calls it with the dialog, and compares the int it returns with `QDialog::Accepted`. The script setters move into the driver's own source, which probably wraps the script in a runner that calls `PrintDialogDriver::Exec`. The header comments will note that these setters are defined alongside the driver. I'm using a function-local static rather than a plain global for two reasons. Another translation unit writes to the slot, and the reset lambda registered through `TestSeams::RegisterReset` touches it. With a function-local static, the slot is constructed before either of them uses it. `DialogRunner` still needs a declaration in a header both sides can see. I also need to check that `PrintDialogDriver` is then only a forward declaration in the public headers.

The rest of the behaviour stays as it is. The answer seam still takes priority. The runner is moved out and the slot is explicitly reset, since a moved-from function's state shouldn't be relied on. In test mode, a missing runner still reports the same failure message and returns false or nullptr. Tests should pin three things down. A scripted page setup and a scripted print dialog still drive the real dialog. A seam reset clears a pending runner. A dialog shown in test mode with nothing queued reports the failure.